When a table's state file has a first page that no longer deciphers or checks out, repair notes that the state is rebuilt, but it then fails while writing the rebuilt state. Repair should finish and leave a usable, empty state file in place of the lost one.

Repair in TABSDiskTableData catches the error from decoding the state file and plans to rebuild the state. Writing that state goes through the transacted access file, and that path reads the old chain first, starting at the first page. When that page is exactly the one that is lost, the read throws again and the repair stops. The file object offers CreateFile, OpenFile, CloseFile and DeleteFile. DeleteFile walks the chain, so it hits the same bad page. Creating a new file would move the first page number, but other structures keep that number.

I want a ResetFile that keeps the number and never reads the page. It calls the page manager's RenewPage, which builds a fresh page of the file's type in the session, and then encodes a default TABSInternalFileHeaderFields into the header area. The file is empty again. The rest of the old chain stays behind unread, which is acceptable during repair. RenewPage refuses a page that another session owns or a page whose dirty copy in the session is still pinned. Repair should call this from its catch block. A test should corrupt the state file's first page, run Repair, and check that it completes and that the state file can be read afterwards.